After a song is mastered, the editor has to take the mutex that guards the result to read it. That lets UI reads contend with processor-side work. The editor should be able to read the stored master result, meaning its loudness, gain and spectrum, without that lock, and the copy it reads must match what the processor holds.

Today the editor's view of a finished master goes through the pending result, which sits behind the result mutex. Any paint or refresh therefore contends with whatever writes the result. I want the processor to publish an immutable shared copy of the result, under `published.result`, that readers take with `read()` and hold as a `shared_ptr<const MasterResult>`. The reference snapshot gets the same treatment under `published.reference`. I prefer this to a try-lock or copying under the lock, because a reader keeps a whole record even if a later write replaces it.

Every place that stores a result must also publish it: the end of mastering, a state restore, and probably also resets and the path back to recording. The test masters a 3.5-second song. It then checks that the published copy is valid and that its outLufs, outGain and spectrum equal the pending copy.